Across the cause-and-effect rules, the editors and the report code, I/O module types are written as bare integers such as 2, 3, 5, 6 and 8 in switch statements. Nobody can tell which board each number means, and the copies drift apart. The disablement row rules should name each module type, so that every place agrees on them and the next reader can follow them.

DisablementRowRules switches on item.ModuleType with literal cases 2, 6, 3, 5 and 8. Type 2 gives DisIOInput only for a fitted output. Type 6 gives nothing. Type 3 routes outputs to DisIOOutput, causes to DisCauseIO and inputs 15 and 16 to DisIOInput. Type 5 excludes a fixed set of even channels plus 15 and 16. Type 8 limits channels to 1–8. Other files in this same change name these as NacModuleType, RepeaterModuleType, SounderBoardModuleType, ZoneBoardModuleType and Mimic8ModuleType, so this file should include model/IOModuleTypes.h and use the same names. That keeps one vocabulary and no local aliases.

This is meant to change names only. Each branch body stays exactly as it is. I'm deliberately not reusing IsZoneBoardMonitoredChannel for the zone-board input list here. Its set elsewhere (2, 4, 7, 8, 10, 12, 14, 16) does not match this function's list (2, 4, 6, 8, 10, 12, 15, 16), and swapping one for the other would quietly change which rows are offered. A test should pin the per-type results, at least for fitted and unfitted NAC outputs, sounder-board inputs 15 and 16, and Mimic8 channel 9. That way any renumbering of the constants gets caught.